When the plugin sits with nothing coming in (silent input, and the recording and effects have emptied out), it still does a full block of work every time. It renders every grain over a recording of zeros, runs the output filters, writes feedback and applies gain. This burns CPU in idle tracks. A session with many instances pays for grains that can only produce zeros. Silent stretches should cost close to nothing. The audible result must not change: the output must be bit-identical to processing the block in full, including the sign of the zeros. Voice timing, filter glides and the random sequences must all continue exactly as before.

Today GrainEngine::process does the same work for every block. It requests voices (and draws them when offline), glides the output-stage filters, advances the memory and shifts the playing grains, then records the input. After that, mixer.render sums every grain into the output, outputStage.process filters it, memory.addFeedback writes the processed output back, and makeupGain scales it. In real time, voices are drawn at the end. Once the memory holds only zeros, each grain adds exact zeros onto a cleared output. The render is then pure waste, and with many voices it is the most expensive step.

I want to split the block into a shared beginBlock (requests, glides, advancing the memory, shifting the pool) and a shared endBlock (the real-time draw). A skipping path and the full path then keep the same bookkeeping order, so voice sequences and glides stay identical. Inside process I still record first, because the new input decides whether the memory is silent. If it is, I clear the output and call pool.skipBlock instead of rendering. The filters can only be skipped when outputStage.isAtRest. Otherwise they are still decaying, so I run outputStage.process, feedback and gain on the cleared buffer. At rest, +0 in gives +0 out, feeds nothing back, and makeup gain keeps the sign. I won't skip the whole engine whenever the input is silent: a non-silent memory still has audible grains, and a ringing filter still has a tail.

BlockChain can also pass over a block of zeros before touching its buffers. For that the engine needs canPassSilence and passSilence entry points. These require skipsSilence, a non-empty pool, a silent memory and a resting output stage. Recording zeros onto a silent memory changes nothing, so passSilence skips the record and just does the bookkeeping. I'm unsure why an empty pool rules it out; I'll check what the pool-emptiness state means before relying on it. The header also needs a skipsSilence flag (on by default, with a setter for tests). rendersInParallel should report false while the memory is silent, since no grains go to the render pool.

Tests should turn skipping off and on with the same seed and compare outputs bit for bit. The runs should cover silence arriving mid-tail, a filter still gliding when silence starts, feedback on and off, offline and real-time drawing, and sound returning after a long silent stretch. That last case should confirm the grain positions and the draws still line up.